When the block reader loses the tape signal, the stretch between the last hunt start and the point where tracking stopped is either ignored or, if it is longer than a gap between blocks, only reported as blockless. A block may actually sit in that stretch, and today it is lost. The reader should look for it there, keep it if found, and resume after it. Only what is still not found should be reported.

In readBlocks, once no sync is found the loop gives up. Before returning, it calls noteBlocklessStretch when huntFrom is set and the span from huntFrom to tracker.start exceeds longestGap. It then returns tracker.start. Nothing re-examines that span, yet the comment already admits the stretch held a block that was not found. Shorter stretches are not even reported. findMissedBlock already exists for rereading a range with the tracker's settings, so I will call it over huntFrom..tracker.start whenever huntFrom >= 0, not only for long stretches. A block may also be hiding just before the tracker lost the signal.

If a block turns up, I store it with storeBlock using tracker.polarity and advance the return position to the block's lastSample. I take the maximum with tracker.start so the scan never moves backwards. The blockless note then fires only when nothing was found and the span is longer than longestGap. The in-program restart message and the preferLengths flip are unchanged and still print tracker.start, which is acceptable. I should check that storeBlock copes with a block arriving out of order relative to later ones, and that the caller resumes correctly from a position past tracker.start. A test should pin down three cases. A recording with a weak block right before signal loss gets that block stored and the scan resumes after it. A long empty stretch is still reported. A short empty stretch produces no report and resumes at tracker.start.